While a button is being dragged to a new place on the bar, the Windows bar should show the rearranged buttons as a preview. When the drag ends or is cancelled, it should go back to the program's real layout. Today it can only ever draw the stored layout. This matters because without the preview, rearranging by drag gives no feedback.

Today every drawing path in the Windows bar window reads state_.layout directly. That includes place_and_paint's colour and drawability checks, draw_buttons, draw_interior, show_icons, resize_form's client size, display_pressed and display_raised. So there is no way to paint a layout that is not yet committed. The bar interface now asks for show_layout and show_trial_layout, and the Qt bar also declares them. I'd rather not copy a trial layout into state_.layout and restore it afterwards, because that risks corrupting the real state if the drag is abandoned.

Instead I'll hold an optional trial layout and add a private layout() accessor that returns the trial layout when one is set and state_.layout otherwise. All of those paint paths will go through that accessor. show_trial_layout stores the trial and repaints. show_layout clears it and repaints. The shared repaint sets the background from the layout's colour text, falling back to button_face, then resizes and draws the buttons and icons. Icons still come from state_.slot_table and the row offset.

Tests should pin down three things. A trial layout should repaint the colour and size. Pressed and raised drawing should follow the trial layout. After show_layout, the bar should be back to the stored layout.